When the stock report cannot be saved, the command line complains the wrong way. It does not report it the way every other failed save is reported, naming the file and what prevented the save, and its exit code does not match theirs. Also, a "no batch to report" failure blames the template, when it should name the data input file. Users need to know which file is at fault and why.

Today RunStock handles every StockFailure the same way. It picks a subject, which is the output name when the kind is ReportNotSaved and the template path otherwise. Then it calls refuse with the stock failure text, with newlines turned into " #". So a failed save comes out as a generic refusal rather than the standard save message. NoBatchToReport is blamed on the template, although the missing batch is a fact about the data file given as the first positional argument.

The failure now carries a SaveFailure in its save member. For ReportNotSaved I let the console complain with SaveFailureText passed through streams.named, and return SaveFailureExitCode, as the inventory grid write now does. I do not route it through refuse. That path would keep a stock-specific exit code and the " #" reformatting, and SaveFailureText already names the file and the reason.

For NoBatchToReport the subject becomes StandardStreams::InputName of the first positional argument. Every other kind stays on the template path, as before. The SaveFailure helpers probably need TransferOutputOptions.h included.

Tests should pin down three things. A save into a missing folder should print the save text with the matching exit code. A batch-less store should name the input file. A bad template should still name the template.